When the target of fbinst is an image file and a loop device over part of that image holds a mounted file system, write commands such as `clear` now stop with a "mounted" error and leave the image untouched. The user then has to find and unmount the loop mount by hand before the tool will work. The tool should instead take the mount down itself and go on. With the mount present, `H: clear` should succeed, print nothing to stderr, and leave the loop's file system no longer mounted.

Today the mounted-disk test sets up this case. It formats the image, attaches a loop device over part of it, makes an ext2 file system there and mounts it read-only. It then runs `clear`, `format --raw --force`, `load` and `pack` against H:. Each must fail with exactly one stderr line containing "mounted", the image fingerprint must not change, and `info` must still report "no archive". So the mount check treats a loop over the image as a reason to refuse. That is probably overcautious for a loop built on the very image being rewritten: the writes replace that content anyway, and the refusal only pushes manual cleanup onto the user.

What I want is for the tool, when it finds a mount that sits on a loop device of its own image, to unmount it and carry on quietly. I would not simply drop the mount check, because that would leave a live file system over bytes about to be rewritten. I also would not detach the loop device: the test owns it and still runs `losetup -d` afterwards, so only the mount should go. Mounts of real, unrelated disks probably still need the refusal, and I still need to check that the detection tells these two cases apart.

The test, renamed for the new behaviour, should pin the outcome. `clear` returns status 0, stderr is empty, and a later `umount` of the mount point fails because nothing is mounted there any more. The skip paths stay: without root the test is skipped, and when mkfs or mount fails the loop is detached and the test is skipped. Whether `format`, `load` and `pack` share the same path still needs a look. The test now exercises only `clear`.